When the app runs in a non-English language, the toolkit's warnings on standard error carry translated system error texts mixed into otherwise English messages. Those errors should stay in English there, since they go only to the log, while every other toolkit text is still translated.

UseToolkitLanguage loads the qtbase catalogue for the chosen language into a plain QTranslator. That translator answers every context, including "QIODevice", where the toolkit keeps its system error texts such as file-open failures. The toolkit puts those texts into its warnings, and our handler, ToStandardError, writes the warnings to std::cerr. So a log line ends up half English and half translated. These texts reach standard error only, so translating them helps no one and makes logs harder to read and search.

I don't want to drop the whole catalogue, because dialogs and widgets still need the user's language. Filtering in the message handler after the fact is also a poor fit, since by then the text is already translated. So I'll subclass QTranslator and override translate. It returns an empty string for the "QIODevice" context, which makes the toolkit fall back to the English source text, and passes every other context on to the base class. The context can be null, so I check for that before calling strcmp, and cstring needs to be included if it isn't already. A test should load a real catalogue and check two things: a "QIODevice" text stays English, and some other qtbase context still comes back translated.